The parameterized media-probe tests do not cover a file with more than one audio track. When a container has several sound tracks, the expected results are those of the first track. A test case should pin this down so a regression that reports another track is caught.

The test suite instantiates MediaCase entries, each one a file name, an ffmpeg argument string that generates the file, and a boolean. The existing cases are single-stream audio or one video plus one audio, so a file with two audio tracks is never probed. The behavior I want to lock in is that when several sound tracks exist, the reported results come from the first. To check that, the two tracks must really differ. So I generate an MP4 from two lavfi sine sources, map both inputs, and vary the second track's sample rate (48000), channel count (two channels via -ac:a:1 2) and bitrate (160k against 96k for the first).

If the code under test picked the wrong track or merged the two, the expected values would not match. The boolean stays false, as in the other audio-only cases. I add a comment saying the results are those of the first track. The test name is built from the file name with dots replaced by underscores, so "tracks.mp4" gives a unique name. The expected-value data or comparison logic elsewhere probably needs an entry for this file, and I should check that.